Exporting a playlist to an M3U file that is a symbolic link breaks the link. After the export, the chosen path holds a plain file with the new tracks, and the file the link pointed at still has the old content. Users who keep playlists behind links, for example to share one list between places, lose that setup with every export. The wanted result: the new content lands in the file behind the link, the link stays a link, and no stray temporary file is left behind.

Right now write_playlist_m3u builds its temporary name from `file` plus ".XXXXXX", fills it through mkstemp, fsyncs it, then renames it onto `file`. rename replaces the directory entry itself and does not follow a link there, so a symlink at the chosen path is swapped out for a regular file. The permissions come from ::stat on `file`, which does follow the link, so the mode is already the target's. The folder fsync after the rename also uses `file`'s parent, which is the wrong folder once the write goes somewhere else.

My fix resolves the path first. If std::filesystem::is_symlink says `file` is a link, I take std::filesystem::canonical and use that as `target` for the temp name, the stat, the rename and parent_folder. Putting the temp file beside the real file keeps the rename inside one filesystem, which is the point of writing a temporary next to the destination in the first place. I use the error_code overloads so that a dangling link, or any lookup failure, leaves `target` as `file` and the old behaviour applies rather than throwing. The playlist lines should stay relative to the folder the user chose, the link's folder. That depends on how the text is built before this point, and I still need to check that it uses `file`, not the resolved path.

The test makes a link in "lists" that points at "elsewhere/real.m3u" and exports a track from "lists". It checks that the link is still a symlink, that the real file reads "a.mp3\n", and that "elsewhere" holds exactly one entry, so no temporary file is left over.